The empty-state area of the play import panel has text inviting the user to click it, but clicking it does nothing. Clicking anywhere in that area should open the file-selection dialog, the same one the settings button opens, and the cursor should show that it is clickable.

Right now PlayImportWidget wires up only the real buttons: settingBtn, pushButton, importBtn, and the close button. The empty-state container, ui->widget_3, is a plain QWidget. It gets no click signal and shows the default arrow cursor, so its wording promises an action that never happens. I could turn it into a QPushButton or subclass it to override mousePressEvent. But it is a layout container built in the .ui file, and changing it would mean reworking the form. Installing an event filter on it from the constructor is lighter. The filter reacts to MouseButtonRelease rather than press, which matches how buttons fire. It calls the existing onSettingBtnClicked, so both entry points open the same dialog, and it returns true to consume the event.

Any other event, and anything from other watched objects, falls through to QWidget::eventFilter. I also set Qt::PointingHandCursor on the container as a visual cue. The header needs a protected eventFilter override declared. Children of widget_3 that take clicks themselves probably never let the release reach the filter, and that still needs a look. A test should check that a release on widget_3 opens the dialog exactly once.